The tool can cut a recording from a cut list, but nothing finds the breaks in a recording for you. Today the black gaps, silences and scene changes of a capture have to be hunted down by eye and ear before `tavrin cut` can be given a list. I want a `tavrin detect FILE` command that reads the file once and reports black stretches, silences and scene changes. It should be able to write the black and silent ranges as a cut list that `tavrin cut` accepts, give JSON for scripts, and be documented in the help like the other commands.

The command table kCommands holds each subcommand as a name, a handler such as RunFrame or RunBatch declared at the top of the file, a one-line summary, a usage line, the long help text, the list of options with their argument names, and a trailing count that is 1 for the single-file commands. There is no entry that finds breaks, so I need to declare RunDetect beside the other handlers and put a "detect" entry before "batch". The handler itself probably lives in its own file, and its analysis still has to be written there.

The help text has to state the thresholds plainly so that the output can be checked against it. These are black frames with at least 98% of their pixels at most 0.10 of the luma range, silence with every channel below -50 dBFS, and a default minimum length of 0.5 seconds. With none of --black, --silence or --scenes given, all three kinds run. For --output I make the format depend on the extension and do not add a format flag. A name ending .edl gives an MPlayer EDL, written as "start end 0" per range to cut out, which tavrin cut drops from its list. Any other name gives a CSV of start,end,label. Scenes are points, not ranges, so they stay out of the list.

The option table gives LIST as the argument name. The file-kind table, probably used for completion, needs a LIST entry covering edl and csv, kept apart from LISTFILE, which also accepts txt for reading. One edge case is a file without sound: it must exit 0 and say it has no silences, not fail. Ctrl-C and undecodable codecs exit 1. Tests should pin down the EDL and CSV shapes, the JSON keys for each kind, the default of all three kinds, and the exit statuses.